The test for hostile names, which checks that an over-long column name is refused and that a column of a changed kind is read as it is bound now, has grown wordy. It has a long comment, separate steps where one would do, a vector of rows and hand-allocated field buffers, and it is hard to see what it checks. I want it shorter and plainer while it still pins down the same two behaviours on both SQLite and PostgreSQL, in line with the trimming of the neighbouring tests.

The test has two halves. The first creates a table whose first column name is 140 characters long, lists its fields with `BuildSqlFieldList` while a message sink collects what is said, and checks two things. The field count is 2 where the database cuts the name itself and 1 where it keeps it whole. A name cut to 60 characters and followed by "..." appears in the messages only when it is refused. The second half lists `vt_kind` while `n` is an integer and `t` a varchar, then recreates the table with the kinds swapped and inserts ('12', 5) and ('x', 7). It reads the rows through `OpenReportQuery` and `ConvertFetchedRow` and expects "12|5" and "|7".

None of that is wrong. It is just heavier than it needs to be. The first half stores the listing's result in `listed` and asserts on it later. It also inserts a row into `vt_long` that nothing ever reads. I can assert on `BuildSqlFieldList` directly, because the sink is reset afterwards only for tidiness and an early return on failure does no harm that matters here. The sink no longer needs to add a newline to each message, since the search is for a quoted fragment. Writing the message check as "not found equals `GetParam()`" says the same thing as the older "found equals not fits" with one variable fewer.

In the second half the main simplification is dropping the `std::vector` buffers that the test allocates for each field's `value`, along with the loop that clears the pointers afterwards. Before I rely on that, I need to confirm that opening the report query gives every field flagged `kFieldNeeded` its own storage. If it does not, reading `n->value` would read nothing. I believe that path allocates storage, but I will check it rather than assume it. With the buffers gone, I can set the two flags in one statement. The rows can go into a single string in which each fetched row adds the number's digits when the value is not null, then "|" and the text, then a newline. That lets me compare against "12|5\n|7\n" directly and drop `<vector>` from the includes.

The cross-check of what the database itself holds stays. Without "order by t", though, it depends on rows coming back in insertion order. The report query has no ordering either, so both sides already make the same assumption. For two rows in a freshly created table that holds on SQLite and PostgreSQL in practice, but it is worth keeping in mind if this test ever starts to flake. The create and the first insert can go in one `Exec`, since the script runner takes several statements, as the `vt_long` line already shows.

The edge cases the test must still pin down are these. The text '12' is read as the number 12. The text 'x' is read as missing, so nothing comes before the bar. The integer 5 is read as its digits, not as raw bytes. A name PostgreSQL cuts to 63 characters itself is kept as a field there. `number` starts at zero, and on a null it is simply not printed, so a stale value cannot leak into the result.

The comment shrinks to the two facts that matter: a name a field cannot hold is refused and named, and a column of another kind is read as it is bound now. The neighbouring tests get the same kind of trimming, so this one should read consistently with them.